The back end often needs only the first input shape or the first inbound layer of a layer. Today it copies the whole list returned by input_dimensions() or inbound_layers() just to read its front. Those copies should go on hot paths, and every layer class must still return the same answer as before, including users' classes that override these queries.

Several callers copy a full list to read one element: input_shape, input_sram_reserve, layer_graph's first_inbound and layer_need_load_dma, and inbound_max_pooling. For the engine's own classes, LayerImpl can probably give the first entry without a copy, through built_first_input() and inbound_impls(), which are worth checking. I can't use a plain dynamic_cast to LayerImpl, because a user's subclass may override input_dimensions() or inbound_layers(). So I move the exact-type check from layer_impl into a shared engine_layer helper, and only those exact engine classes take the fast path. Every other class, and an engine layer with no built first input, falls back to the virtual query. Any exception from that query still propagates. If there is no entry, the result is nullopt or null. I need const and non-const overloads of first_inbound_of.

The test adds a user layer that answers both queries itself. It checks, for every layer, that the new helpers match the list's front. Where the list query throws, the helper must throw too.